The SLP responder sources and tests do not match the project's formatter style. One test file has includes out of alphabetical order, with netbed.h and testbed.h placed after the tests/ headers. Several lines run past the column limit, and some hand-wrapped calls and aligned trailing comments sit where the formatter would put them differently. This makes the formatter check noisy and buries real changes in whitespace churn. The wanted outcome is code that matches what the formatter produces, with no change in behaviour.

In this responder test file, the include block puts "netbed.h" and "testbed.h" at the end, after the tests/ headers, so they are out of the formatter's sorted order. A SCOPED_TRACE in the unicast-and-multicast test concatenates the destination, a label and std::to_string(&request - unanswered) on one line that runs past the column limit. In the link-local test, the srvRqst call for the address-changing request is broken after the equals sign, not in the layout the formatter uses. None of this changes what the tests do. It only makes formatter runs rewrite the file.

The simplest fix that stays stable is to apply the formatter's own output rather than hand-tune each line, so future runs leave the file alone. I move the two bed headers into their sorted positions among the other quoted includes. I wrap the trace message after the last "+". I open srvRqst's parentheses on the declaration line and indent the two predicate string pieces and the xid 77 as continuation lines. The adjacent string literals keep their content, and the request bytes stay identical.

The same cleanup reaches related files: the SlpRequest comment alignment, the srvRqst helper's comments, the parse-test tables, the tshark capture helper and the daemon test's long ASSERT_EQ lines. Because only whitespace and include order move, the existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should report nothing.